The check marks in the Settings menu can name a value the next picture will not use. If a script sets the plot density to a value with no menu item, such as 40, the old mark stays on Density20. After a load or clear resets the line format to solid black, the Dotted mark can remain. The marks should always show the settings actually in effect, or none.

Today each settings action updates its own menu group. SetPlotDensity calls checkGroup with the rounded value, and checkGroup returns early when no item equals the value, so the old mark stays. LoadData and ClearData reset state such as vlineformat1 and altcode without touching the menus. So the marks drift away from the state. Making checkGroup clear every mark on a miss would fix the density case. It would not fix loads, and it would not treat "k" and "k-" as the same solid black line. A better fix is one function, showDisplaySettings, that derives every group's marks and the BW button label from the state. Each action sets its value and then calls it, and LoadData and ClearData call it too.

Some edge cases need care. Settings that are still unset before the first load should leave their marks as they are. Test windows may lack some controls, so setting them must skip missing tags. Line specs need a helper that treats a spec with no style character as solid. Arrow heads compare by nonzero. Line width compares menu tenths against state points. The test should show that setting density to 40 clears all four density marks, not just keeps Density20. It should also show that setting vlineformat1 to "k-" and re-showing the settings moves the mark to Line1Black and clears Line1Dotted.